The list of fields a built-in template reads from its data gives only each field's path and its kind: list, record or value. Nothing says what a field actually holds. Anyone writing an override has to read the template source to learn that. Each field should carry a short description where one has been written, and some fields will have none.

Today TemplateFields parses the built-in's source and uses FieldWalker to collect each path, in the order it is first read, as a path plus kind. Neither the walker nor the result has anywhere to hold a description. I want to keep descriptions out of the walker, because it only knows the template tree. So I'll keep a separate table of notes. Each note has a scope: empty for every template, "FAMILY/" for every template in a family, or one template's exact name. A lookup returns the note from the narrowest scope that matches, or "" when none does. TemplateFields fills each field's note after the walk. The walker pushes an empty note, since it has nothing better to give.

Adding a third member to TemplateField means every other brace-initialiser of it probably needs a look. Anything that prints these fields probably should show the note too. Tests should check that an exact-name note beats a family note, which beats a global one. They should also check that an unknown path gets "", and that the family prefix needs the trailing slash, so "a/" does not match "ab/x".